Within the game list model, `setFindWords` and `sort` each contain the same loop. It maps the persistent indexes to their places in the full row list before the rows are reshuffled. The duplicated code is easy to let drift, which could leave selections attached to the wrong games after a find or sort. We want one shared way to do this mapping, and the behaviour must stay exactly the same.

At present `setFindWords` and `sort` both emit `layoutAboutToBeChanged`, take `persistentIndexList()`, and then build a `std::vector<int>` by hand. Each reserves the vector to the list's size and pushes `sourceOf(index.row())` for every index. That vector is what `movePersistentIndexes` later uses to put each persistent index back on its game's new shown row. The loop is identical in both places. `sourceOf` already handles the finding case, where it looks up `m_shown`, and the unfiltered case, where it returns the row itself. So the mapping itself is sound and only the repetition is the problem.

I'll add a private const member, `sourcesOf(const QModelIndexList&)`, declared in the header next to `sourceOf` and `shownOf` with a short comment. Both call sites will then use it. I'm making it a member rather than folding the step into `movePersistentIndexes`, because the sources must be captured before `m_words`/`m_shown` or `m_rows` change, while the move happens afterwards. In `setFindWords` the result can be const. In `sort` I leave it non-const, since the code that follows may adjust it and still needs a look. An empty persistent list just gives an empty vector. Tests should check that a selected game keeps its selection across sorting and across narrowing or clearing the find words.